The wizard window is described twice. The Win32 window and the Qt window each carry their own copy of the client size (609 by 393), the 401-pixel label width, every control's place, the texts of the labels and buttons, and the window's caption. A change to one front end can silently leave the other behind, so the two windows drift apart. I want a single description of the wizard window, with each control's name, caption and 96-DPI place, which both front ends build from. The windows should look exactly as they do today.

Today the Win32 layout code keeps its own constants: ClientWidth, ClientHeight, LabelWidth, ButtonEditHeight, the long SelectDBText and DesignPixelsPerInch. Each call to CreateChild, CreateContainer or CreateLabel passes a literal text and a TControlPlace, for example {176, 0, 433, 337} for the notebook or {233, 16, 89, 25} for Next_Button. CreateChild stores that place in FDesignPlaces, and LayOutControls scales the stored places whenever the DPI changes. The Qt window repeats the same numbers and strings by hand, so the shared layout exists only by convention.

I'm moving TControlId and TControlPlace, together with a per-control design of Name, Caption and Place and the window-wide values, into one shared header. Both front ends then look up DesignOf(AId). On the Win32 side, the creation functions no longer take a text or a place, only the id. A private CreateControl does the real work and takes the text, because containers need a choice: the notebook and its pages have always carried their names ("UpdatePages_Notebook", "INFO", "SELECTDB", "UPDATE") as window text, while the button-edit and tools panel carried an empty string. An ANamed flag on CreateContainer picks Design.Name or Design.Caption. That means the design must give those two panels an empty caption. It also needs the captions the old calls passed: the ellipsis "…", "Далее >", "Отмена", "Обновление базы данных" and the select-DB prompt, with empty ones for the title, version and debug labels.

I could have kept TDesignPlace and copied the design's place into it at creation. Storing the TControlId instead, as TDesignedControl, means there is only one copy of each place. LayOutControls re-reads DesignOf(Designed.Id).Place on every DPI change, and nothing can disagree with the design. FitLabel benefits in the same way. It no longer assumes LabelWidth for every label. It recovers the id through GetDlgCtrlID and takes that control's designed width. This works only because ControlMenu(AId) sets the child id at creation, and the ids are unique across the whole window. The debug label was created with width 0, and per the comment, non-wrapped labels size themselves from their single line of text. The design width probably doesn't matter for them, but I should confirm that FitLabel ignores WrapWidth in that branch.

Some edge cases. The edit and ellipsis places were derived from LabelWidth - ButtonEditHeight, that is 380 wide and 21 square at 380. The design must reproduce those exact numbers. The comments about the progress bar sitting in the gap above the log and the bevel being top-edge only belong next to those places in the design now, and I should make sure they survive there. FPixelsPerInch in the header should start at DesignPixelsPerInch rather than a bare 96. ClientSizeAt switches to WindowClientWidth and WindowClientHeight.

Other changes follow from this. The TWindowMessages declarations and their comments change to the id-based signatures, with CreateControl private. The Qt window takes NameOf, CaptionOf and PlaceOf, uses WindowCaption for its title, and uses the design width for its wrapped labels. Any remaining Qt call sites that still carry literal geometry need a look as well.

A test should check that every TControlId has a design entry, and that the places and captions equal the values hard-coded today. Those are the notebook and pages at 433 by 337, the tools panel at {176, 336, 433, 57}, the buttons at 89 by 25, the memo at {16, 56, 401, 265}, and the texts listed above. Ideally the test also checks that a created Win32 control's GetDlgCtrlID maps back to its design, and that the pages' window texts are still their names.